The screen tests check individual frames and properties, but none of them record how a whole screen is laid out. A small layout regression in a view nobody asserts on goes unnoticed. The essay reader test should compare the reader's full view tree against a stored fixture, and that comparison must not flicker because of playback state.

The reader test in ClassicArticleControllerTest checks a few things once the reader opens on the tapped essay: bar frames and the progress slider's track image sizes. Nothing looks at the rest of the reader's view. Other screen tests are getting a whole-tree comparison against a named fixture, and the reader should get one too, here named "essay-reader". I want this check to stay stable across runs. The play time and total time labels, the progress slider, the LRC table view and the play/pause button all follow the decoder, and the decoder runs on its own threads. Their contents will differ from run to run.

I don't want to loosen the whole comparison, and I don't want to wait for the decoder to settle, because that is still racy. Instead I pass those five views from the player bar to stableDump so they are left out of the dump, and I leave a comment saying why. The rest of the tree has to match the fixture exactly. The music page does the same with its own bar views.